The built-in page operations live as a private member of the Qt shell, and their failure type sits in the shell header. That ties the shell class to every built-in facility. The built-ins should stand on their own, separate from the shell class, with behaviour unchanged for pages.

Today the Qt shell header declares BuiltinFailure, a std::runtime_error whose text goes to the page unchanged. It also declares a private run_builtin member that takes the window, facility, operation, parsed args, raw args_json and a settle callback. handle_call calls that member and catches BuiltinFailure to reject the call. Because of this, the shell header has to include stdexcept and carry the built-ins' interface, and the parameter list is long and awkward to pass around. I am moving run_builtin out of the class and into a builtins header. It will take one aggregate that carries the shell, window, facility, operation, args object, args_json and settle. BuiltinFailure moves into that header too, so the stdexcept include leaves the shell header.

Other code has to follow. The call handler includes the new header. Its json_string helper probably reuses a shared compact/ReplyJson serialiser that I expect to live there, and that still needs a check. The free function can no longer reach private shell state, so whatever it used needs an accessor or friendship, which I must look into. A test should confirm that a BuiltinFailure's text still reaches the page as the rejection, and that other exceptions still go through the std::exception path.